When the text layout cases run side by side as separate processes, they all write the same PDF file, so one case can read another's page and fail at random. Each case needs its own file. Failing or listed cases should also print a readable description instead of raw bytes.

Today BlanksAndLineBreaks builds its page under the fixed name "text_layout.pdf" for every parameter. When the cases run as processes of their own at the same time, one can overwrite the file between another's write and its PdfTextExtractor::GetText call. A lock or a temporary directory is more machinery than needed. I take the current test's name from UnitTest::current_test_info() and append the part after the last '/'. That part is the per-parameter suffix, probably the index, so each case gets a distinct, stable file name. If the name has no '/', rfind returns npos and adding one gives 0, so the whole name is used, which still works.

Separately, gtest prints a parameter it cannot format as raw bytes. A PrintTo for LayoutCase that writes its what field makes failures and listings readable. The glyph test gets the same treatment, printing the quoted glyph name. The check is unchanged: each case's extracted text must still equal its expected text plus "\r\n".